The option pages (option 1, option 2, programmable keys) each hard-code their own defaults and their own byte decoding in the page code. The settings model already describes these fields. The pages should load, save and default from those shared settings definitions, so the knowledge lives in one place. Any setting the model defines that has no control on a page should still be reachable there.

Today COptionDlg keeps its own state, such as m_scanRange, and the option 1 source hard-codes default list positions like kDefaultScanSpeed, kDefaultLookback, kDefaultSquelch and kDefaultMicSense. The keys page has the same problem: it sets its defaults from kDefaultShortCodes and kMonitorOn and decodes the image through DecodeKeySettings. Every page repeats what the settings fields already know. I want each page to own a binder, created after BuildControls, that maps control IDs to setting paths and handles the defaults, loading and saving. Settings that have no control get built into a spare group box, which stays hidden while it is empty. The binder is held in a std::unique_ptr to a forward-declared CSettingBinder, so the header needs <memory> and an out-of-line destructor. m_scanRange goes away because scan range becomes a bound setting on IDC_ALL_GROUP_SCAN.

The order of the bindings matters: a setting's checks look at what is stored before it, so the rotary selector must come before the keys, and each short press before its long press. The emergency and scan bytes belong to this page alone, which means saving clears their other bits. Tests should cover that defaults and a load/save round trip match the old behaviour byte for byte, and that the spare box stays hidden when every setting has a control.